The fuzz targets write every input and their helper object files to real files under /tmp, and they shell out to `mkdir -p` to make the object directory. Every iteration costs file system calls and spawns a process at startup. The fuzz builds should keep these files in memory so that fuzzing runs faster and does not depend on the disk.

At present this target builds its object directory once. It runs `mkdir -p` through std::system and returns early if that fails. It then writes the square object under three names with qbx::datapack::writeFile. The shared fuzz header writes each input with fopen and fwrite. So every iteration hits the file system, and the static initializer forks a shell. The loaders go through readWholeFile and readFilePrefix, so I can intercept at that layer. Under QBX_FUZZ_MEMORY_FILES those two functions consult a path-to-bytes map that the fuzz support header owns. readFilePrefix keeps its zero-filled buffer of limit bytes. Both still return false when the path is absent.

With that in place, the directory no longer needs to exist. I drop the mkdir call and its early return, and I store the three object files with putFile. The paths stay the same, so scene references such as "box.lwo.clw" resolve as before. The other target that builds an "-objects" directory needs the same treatment. The fuzz build must define QBX_FUZZ_MEMORY_FILES, which still needs a look. Any reader that bypasses these helpers would miss the memory files, so it is probably worth checking. A test should confirm that loading a scene that references a put object succeeds, and that a missing name fails.